The Stubborn command always fails with "stubborn reduction not possible". State-space exploration is never reduced, and ReleaseStubborn only clears a local flag. Users want Stubborn to really restrict exploration to stubborn sets when the net allows it, and ReleaseStubborn to undo this cleanly. This should also hold when Stubborn is issued before a net is loaded.

Right now the dispatcher sets e.opts.StubRed to true, calls cmd::Stubborn, and resets the flag and reports an error on failure. The command layer's Stubborn just returns false, so the flag never stays on and nothing in firing looks at it anyway. I'm putting the real work in the command layer: Stubborn sets the request through the engine's stubborn module, keeps it if stubborn sets are possible, and clears it otherwise. A matching ReleaseStubborn clears it. That way the flag bookkeeping lives in one place instead of being split between the dispatcher and the command. The dispatcher then just calls cmd::Stubborn, still shows the same error text on failure, and calls cmd::ReleaseStubborn.

Other pieces have to change too. StateSpace's constructor attaches the stubborn state, so a request made before the net was read still applies. ComputeStepList skips transitions outside the candidate mask, and treats any index beyond the mask's size as excluded. Whether the rest of the code still reads e.opts.StubRed needs a look. Tests should cover three cases. A successful Stubborn actually cuts the step list. A failed one leaves the flags cleared. ReleaseStubborn brings back full exploration.